In the cashier cart, goods sold by weight lose their decimals. Their stock is kept in kilograms, but the cart reads and writes stock, quantity and remaining stock as whole numbers. A 2.35 kg stock shows as 2, an edited weight such as 0.35 is dropped, and stock checks can wrongly refuse or allow a sale. Weighed goods should keep their kilograms through lookup, cart lines, edits and switching between sale and return. Stock checks should not fail over tiny rounding differences. Counted goods should look and behave as they do now.

Today the cart treats stock and quantity as integers. `readGoods` and `goodsFromChoice` read 当前库存 with `readInteger` and clamp it through an integer `cappedStock`. `goodsChoiceTexts` prints it with `integerText`. `addGoodsToCart`, `lineEdited`, `toggleLineType` and `hasQuantityAboveZero` all read the quantity and 剩余库存 columns with `readInteger`. Weighed goods store kilograms with decimals, so every one of these steps cuts off the fraction. The purchase screen worked around this by rereading the stored goods row for weighed barcodes. The cart has no such workaround.

I would rather fix the type than copy that reread everywhere. The reread costs a query per line and only repairs the display. So `GoodsRecord::stock` becomes a double. Reads go through `readNumber`, and output goes through `quantityText` from the scale-sale header, which should print whole numbers for counted goods and kilograms to the gram for weighed ones. `cappedStock` then clamps a double, with `kMaxStock` cast to double. With that in place the purchase presenter's `addLine` can take a double and drop its special case, and checkout can pass the quantity as text to `updateStock`.

Doubles bring drift: a stock of 0.3 less 0.1 less 0.2 is not exactly zero. An exact "below zero" test could refuse the last gram. I add a half-gram slack, `kGramSlack` at 0.0005, and each comparison allows a shortfall within it. In `addGoodsToCart` a sale line is refused when `remaining < -kGramSlack`. `toggleLineType` refuses switching back to a sale when `stockLeft - q < -kGramSlack`. `lineEdited` caps an increase when `delta - rem > kGramSlack`, replacing its old 0.0000001 tolerance. The quantity bounds there stay as they are: below zero or above `kMaxQuantity` (now cast to double) keeps the previous quantity.

Weighed goods should not merge into an existing line. Each weighing is its own line, so `addGoodsToCart` keeps scanning all rows with that barcode instead of stopping at the first. Each sale line's 剩余库存 already has its own quantity taken off, so the new line's stock is the smallest of those values and the record's stock. Return lines are skipped, because their 剩余库存 is the stock on hand. The new line starts at quantity 1, so I refuse it when that stock less 1 falls short by more than the slack. Its 剩余库存 is that stock less 1. Counted goods still merge into the first matching line.

Outside this file, `GoodsRecord` needs the double stock and a `weighed` flag set when goods are read. Callers of `lineEdited` must now pass a double `q0`. `typedQuantity` still returns an integer. I should check whether weighed entry goes through it or through the scale-sale path; probably the latter. The low-stock warning at checkout also relies on the left stock staying fractional.

Tests should cover these cases. A record with stock "2.35" keeps 2.35 in the choice text and the cart. Adding a weighed item twice gives two lines, the second showing the first's 剩余库存 less 1. A weighed item with exactly 1 kg left can be added, but one with 0.99 kg left is refused. Editing a fractional quantity beyond the stock caps it at the remaining weight and sets 剩余库存 to "0". Toggling a return back to a sale succeeds when short by less than half a gram and fails when short by more. Counted goods still show whole numbers everywhere.